Scenarios for the reference host cannot set the host's 16-bit name pointers (zone and vehicle names), because a scenario refuses every pointer. Also, the host's text lookup answers each key with the key itself, so text-table contents can't be set. Tests need both controllable from a scenario step.

Today set_value treats every pointer-typed host variable the same way and throws "a host pointer cannot be set from a scenario". The idea is that a scenario cannot name host memory. The HostText_Lookup stub in the text printer service echoes the key, widened to 16 bits. So a test cannot give the HUD a real zone name or a real looked-up string. The way out is for the host to own the storage. A text table service publishes a string and hands back a stable pointer, and it keeps lookup entries by key. Now the scenario only supplies text, never an address. I treat const char16_t* as a special case: a string gets published, null clears the pointer, and anything else throws. Every other pointer type still throws.

A step gains a texts map from lookup key to UTF-8 text. parse_step checks that it is an object of strings. apply_step loads the entries after the set values. The lookup stub moves out of the text printer, and the new services need registering. The element fixture has to reset the table, and its teardown clears image data so the published pointers don't leak into other tests. Tests should pin down that a published name reads back correctly, that null clears it, that a non-string value is rejected, and that a lookup returns the scenario's text.